On a station's tab in the report view, the tags, alarms and events toolbar buttons do nothing. The tab has no local database, so the operator cannot open the tag, alarm or event pages even though the remote server can answer those queries. The buttons should open their pages whenever a server is there to answer, just as they do with a database. We also want test coverage for two cases: what an operator actually sees on the tag report table, and an event query against a server that stops replying, which should end with the timeout message and a re-enabled apply button.

Right now the navigation slots on ReportWidget check only dbConnected. on_toolButton_tags_clicked returns early when there is no database, and the alarms and events slots switch ui->stackedWidget only when dbConnected is true. A station tab works through a remote engine and has no local database connection, so all three buttons silently do nothing there. The query paths already reach the server, because the existing tests expect 500 rows back through paging. The only thing blocking the operator is the guard.

The smallest fix is to widen each guard to accept either a database or remoteEngine. I considered setting dbConnected to true on remote tabs, but that flag probably means "a local database exists" elsewhere, and faking it could send other code down local-database paths. So I am keeping the two conditions separate and adding a short comment that the station's server does the answering.

For the tests, I want to confirm the tag page really shows up on a remote tab. On an xcb display, and only when SCREENSHOT_DIR is defined, the test shows the widget and calls the tags button's slot, which now passes the guard. It then navigates to PAGE_TABLE and waits until stackedWidget_tagReport is at index 3 and the table has a non-empty visible region, and saves a grab. This is diagnostic only and needs no headless platform support, because it is skipped on other platforms.

The second case is an event query to a server that is held mid-query. The test uses a fresh tab with setQueryTimeout of 2000, pauses the server and calls applyFilterEvents with a tagQuery switched to CONTENT_EVENTLOGS. It checks that toolButton_applyEventFilter becomes disabled, that treeView_eventLogs ends with a single row reading "Query Timed Out! No reply from server...", and that the button is enabled again. The server must be resumed before the final comparisons, so that a failure does not leave it paused for later tests. One risk is that a late reply arriving after the timeout might overwrite the message, so I should check the row after the resume.